When a leaf or flower surface shape is chosen, the simulator has no normals or texture coordinates for that shape's points. So the drawing has nothing to shade or texture the surfaces with, and it cannot skip triangles that refer to points the shape lacks. The wanted outcome is lit and textured leaf and flower surfaces, with every triangle drawn naming only points that exist in its shape.

SimulationState today holds the shape-selection settings, FlowerAngle, LeafMode and PetalCount, followed by the texture and colour settings. It keeps no per-point normals, texture coordinates or per-triangle validity for the chosen leaf and flower shapes. Computing these inside the drawing on every frame would repeat work that depends only on the shape. So I want them computed once, when a shape is chosen, by ComputeLeafNormals, ComputeFlowerNormals and ComputeLeafTexCoords, and kept in the state for the drawing to read.

The arrays are sized MaxShapePoints + 1 and MaxShapeTriangles + 1, so indices follow the 1-based numbering and slot 0 goes unused. Points run 1..121 and triangles 1..200, which I take to be the values of those constants, brought in from SurfaceTables.h along with VertexNormalSum, Point3D and TexCoord. There are separate summed normals, separate front and back normals per shape, and texture coordinates for the leaf only. The Drawn flags mark triangles whose indices all name points of their shape, so the drawing skips the others and never reads normals that were not filled. Every array is value-initialised, so before a shape is chosen no triangle is drawn and the normals are zero.

The three compute functions and the drawing code still need writing or updating. Tests should pin down that Drawn is false for a triangle that names a point beyond its shape's count, that front and back normals point opposite ways, and that a fresh state draws nothing.